The window tests cover coding from the full category list, but nothing checks that a double-click on a line in the pre-selected list (the list filtered by the key word) codes the current occupation the same way. The tests also never check that the window's list and selector models keep to Qt's item-model rules. That lets a broken model or a lost double-click pass unnoticed, even though both are everyday coding paths for users.

Today the window tests build a `TForm1`, open a small project through the scripted dialogs, and drive the key-word edit and the lists. None of them double-clicks in `ListBox1`, the pre-selected list. If that list stops coding on double-click, nothing fails. The models behind the lists and `ComboBox1` are custom (`LineListModel`), and a model that emits wrong row signals or bad indexes can look fine on screen while confusing views. So I want each window test to put a `QAbstractItemModelTester` on every model it can reach, with failures reported through QtTest. That check goes in a shared helper, `WatchItemModels`, in the shared test header, and I call it right after building the window in each test.

The new test types "category1112" into `Edit1`, which should leave exactly one row in `ListBox1`. It then double-clicks the centre of that row and checks that the first respondent's first occupation code becomes "1112". I send the double-click to the window handle, not the viewport widget, so that Qt builds the double-click from real press and release events the way it does for a user. The point taken from the viewport is mapped to window coordinates. The row-count check pins down that the filter gives one line before the click, so the test codes the intended category and no other.